Lines the parser cannot recognise are shown in red in the editor, but the rest of the parser's diagnostics are never exposed to anything else. The line-number gutter should mark those same lines in red so problems can be found at a glance while scrolling.

Right now `lines_marked_by_parse` does everything in one step. It converts the program to UTF-8, runs `vok::parse`, and passes the errors straight to `unrecognised_lines`. If the parser throws, it returns an empty set. The raw `vok::Diag` list never leaves that function. I want to split it so that `parse_diagnostics` returns the error vector, keeping the same catch-all that degrades to nothing, and `lines_marked_by_parse` becomes just `unrecognised_lines(parse_diagnostics(program))`. This keeps the existing behaviour for the highlighter. It also lets a caller parse once and reuse the diagnostics instead of parsing the program a second time. The header comments need to be updated to match.

On the gutter side, `LineNumberArea` gets `set_marked_lines`, which only redraws when the set changes. It also re-applies the marks after `set_line_count` rewrites the numbers. A mark past `_count`, or on a block that does not exist, is skipped. Tests should check that a parser throw gives empty diagnostics and an empty line set. They should also check that `lines_marked_by_parse` still equals `unrecognised_lines` of the diagnostics.